The main form controller builds and owns the list tab buttons itself, so a screenless test view cannot stand in for the real window. Tab drawing and tab state belong with the window. The controller should only say which lists exist and which one is current, and select tabs by index.

Today the controller keeps a TabButtons vector of TButtonEx widgets and selects by button through SelectTab. The view must therefore hand out a real Window() and a TabImages strip. Callers such as the list keeper, and this screenshot driver's ClickTab, reach into controller->TabButtons. I want the view interface to receive a list of names and a current index, and the window to own its buttons. Going only halfway, by leaving the buttons on the controller and hiding them behind an accessor, would keep the Qt widget dependency in the controller, so I'm avoiding that. In this file, ClickTab should read the tabs from Window->ListTabs(). Construction should take a lambda that returns a new TfrmMain, not FormClassOf<TfrmMain>().

Other code has to follow. The list keeper needs to range-check CurrentList against ListCount and call SelectListTab. Startup needs the new form-class type. The fake view should record tabs and currentTab. Tests should pin down several things: six captions List-A to List-F, a seventh tab at the same 103-pixel spacing, only the current tab pressed down, and AddListTab(true) moving the current index.